When an input field in a movie has the focus, the window's Copy, Cut and Paste shortcuts do nothing for it. Users cannot paste text into fields or copy selected text out of them. These shortcuts should work the way people expect in any text box. Ctrl+C with nothing selected should stay the window's picture shortcut.

Today the Player header exposes commitText and typingFocused so the window can feed composed text into the focused field. Nothing gives the window the field's selection, and nothing types clipboard text in. In TranslateAccelerator, Ctrl combinations stay with the window unless the movie traps all keys, so Ctrl+V never reaches the field. Reusing commitText for paste is wrong for two reasons. Composed text drops line breaks, and pasted text should keep them in fields of more than one line. Pasted text should also be cut to the room maxChars leaves. So I am adding two Player methods. copySelection(cut) forwards to the keys handler's selectedText. pasteText forwards to its paste. Paste and composed text both go through a shared enter path.

copySelection returns an empty string in three cases: nothing is selected, the field is a password field, or no input field holds the focus. The window uses that empty result to leave Ctrl+C to its picture shortcut. A cut should announce the change to the movie. The tests need to cover several things:
- copying and cutting a selection;
- the password field returning nothing;
- a CR/LF pair being dropped in a single-line field;
- line breaks staying in a multiline field;
- maxChars trimming the paste;
- paste returning false when the field is full or has no focus;
- the window pasting from the clipboard while Ctrl+C with nothing selected passes through.